When readings are imported from an export or backup, any reading the journal already holds is skipped whole. If the journal's copy has since lost its question, notes or outcome, or never had them, the import does not bring those words back, and the summary does not say so. Instead, an already-kept reading should take the words it lacks from the import and keep any words of its own. Search should find those words, and an open journal window should show them. The import summary should say how many readings were completed this way.

Right now `keepAll` walks the batch inside one transaction. For each entry it asks `findSame`. If a kept reading matches, it just continues, and it counts only the inserts, returning that count as an `optional<int>`. So a reading whose notes were cleared, or whose outcome was taken away, stays bare after re-importing a file that has them. The duplicate check is correct. The gap is that a match is treated as nothing to do at all.

Overwriting the kept reading with the imported one would be wrong, because the user may have edited it since the export. I don't want to join the old and new notes either, since that doubles text on every re-import. The rule I want is per field: a column that is empty in the journal takes the import's text, and a column that has text keeps it. I'll do that in SQL with a CASE on each of question, notes and outcome. `outcome_date` follows the outcome column, because a date without its outcome, or an outcome with a foreign date, makes no sense. The WHERE clause only matches when some empty column would actually receive non-empty text. Then `sqlite3_changes` tells me honestly whether anything was filled, and an unchanged row isn't counted. An entry with no words at all can return early. The fill runs inside the same transaction as the inserts, so a failure or a cancel still rolls back the whole batch. Doing the fill from the import code through `setWords` would break that.

Filling words also has to refresh the search table, or search won't find them. `change()` already does this with a one-off statement. I'll lift that into a helper that uses the cached statement, and have both `change()` and the fill call it. It only runs when something was actually filled.

Some edge cases. A reading can appear twice in one batch. The second copy then matches the first, and it may fill what the first lacked, which is fine. The CASE compares against '', so this probably relies on the columns never being NULL; I should check the schema. If the outcome is already set, an import can't move its date.

The return value needs to carry two numbers, so the store interface gets a small struct with `added` and `completed`. The `importReadings` caller then maps `added` to kept and already-kept, and records `completed`. The result type needs a `completed` field, which I still need to add and check. The summary appends ", N of them given notes from the import" when N is non-zero. The journal window should re-read the shown reading on reload and set only the fields that differ, so the cursor elsewhere stays put. It should skip this when the user has typed words that are not yet kept.

The test exports, then re-imports. Before the re-import, it gives one reading notes of "Mine", an empty question and no outcome. After it, the counts should be 0 kept and 5 already kept, and the summary should read exactly "0 readings kept, 5 already in the journal, 1 of them given notes from the import." The notes should still be "Mine", the outcome date should come back from the import, and a search for a word from the imported words, "feared", should find that reading first.